The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines do not line up, and some lines run too long. The test files should be brought into line with the style so they stay consistent and pass format checks.

In the DealTest fixture, the `protected:` label starts at column zero. In the wild-card deal test, the comment after the `Pic(1).top` expectation does not line up with the comment on the next line, the one after `Pic(60).top`. No behaviour is wrong. This is only layout that differs from the project's formatter settings. Those settings probably indent access modifiers by two spaces and align consecutive trailing comments. The sibling test fixtures, Help and Pile, show the same `protected:` pattern, and other test files have long lines and comment blocks that need the same treatment.

I reformat the file to match the formatter rather than hand-tuning a different style. That way the next formatter run leaves the file alone. Only whitespace changes. Every expectation, including the 8280-based positions and the stock count arithmetic, stays exactly as it is, so the existing tests should still pass unchanged. No new test is needed.